When a run is killed, its temporary files are cleared by the next run only from the scheme's top-level output folder. A recursive run also writes into subfolders, and whatever a killed run left there stays forever. The next run should also clear stale leftovers in every folder it writes into. Running writers' files and the user's own hidden files must stay.

Today runBatch calls removeStalePendingFiles once, on scheme.outputFolder, before it computes any output paths. A recursive run writes into subfolders under that folder, so temporaries a killed run left in out/sub are never swept. The output paths already exist by the end of the loop that fills sources and outputs. So I move the sweep after that loop and gather a std::set of folders: the output folder plus each output's parent_path. The set dedupes, so each folder is swept once, and the fresh clock reading per call keeps running writers' files safe as before. Sweeping only those parents, and not walking the whole tree, keeps the run from touching folders it doesn't write into.

One edge case is a subfolder that is itself a symlink. Writing there is probably refused, which still needs a look in the pending-file code, so I skip it when sweeping, using is_symlink with an error_code so it doesn't throw. I leave the top-level output folder swept even if it is a link, as now. The RunCommand test should run with --recursive over in, which holds the subfolder in/sub. It should leave killed-run temporaries in both out and out/sub, plus user hidden files like .~mine.png and .~minutes.2023-1.pdf, and check that only the outputs and the user's files remain.